The input form is gaining a report window whose details (shop name and the like) are kept with the input and saved with the file. Today the "data clear" command empties every entry and the load values but would leave those report details behind. A cleared form would then carry the previous job's details into the next report or saved file. Data clear should wipe the report details too.

DataClear gets the form's InputEntries and a pointer to its LoadValues. EmptyEntries() clears the wheels and clearances in form order, then resets the load values by assigning a default LoadValues. Form2 is about to keep a ReportDetails member beside load_. CurrentInput and SetInput will carry it, and the report window will hand details back through SetReportDetails. Like the load values, no control shows these details, so DataClear has to reach the member directly. Otherwise it never touches it.

I'll follow the load-values pattern. The constructor takes a ReportDetails pointer next to the LoadValues one, and EmptyEntries assigns a default ReportDetails right after resetting load_. I'd rather not have DataClear call back into Form2 or route through SetInput. Passing the pointer keeps it as simple as the load case. The comment over EmptyEntries should mention the report details. Form2's construction of DataClear must pass &details_. A test should fill in details, run data clear, and check that CurrentInput().details equals a default ReportDetails while the load values are also reset.